The library's public functions, among them init_rux_structs and validate_rux_input, are not marked for export. So when the library is built as a shared library, callers cannot link against them. Every public entry point should be reachable from a shared build, and the frame layout functions should be reachable from C++ code.

Right now the header declares init_rux_structs and validate_rux_input with no visibility marking. That is fine for a static build. In a shared build with hidden default visibility, or on Windows, these symbols do not end up in the library's interface. The neighbouring headers have the same gap: the record registry functions, the colour-order helpers, and the per-kernel Validate/set_default_values/set_ineffective_values declarations that the record macros generate. I'll put one RUX_EXPORT marker from rux/rux_export.h in front of each public declaration. A per-file attribute would only duplicate the same platform conditionals. The C-facing output header currently holds the size and reserve functions inside an __cplusplus block. I'm moving them into rux/rux_frame.h, and this header includes it, so anyone who pulls in the structure header still gets those declarations.

Other things to update: the build has to define the export macro when compiling the library and leave it undefined for consumers. ispIdToAlgoStructs gets exported as well. A test should link a consumer against the shared build and call init_rux_structs, then validate_rux_input, then a per-kernel Validate_ function. It should also check that sizeof(jeb_rux_structure) is still 476760.